The aliasing test for appending a vector's own range puts all three [first, last) pairs on one overlong line, and only the first pair names its type. Tidy it so each range reads the same and the line fits the project's width, with no change in behaviour.

Right now the test loops over a braced initializer list of pairs. The first element is spelled out as std::pair<std::uint64_t, std::uint64_t>{0, n}. The other two are bare braces, {1, n} and {0, 1}, and they only work because the list's element type is deduced from that first entry. This makes the line long, and it also hides that the three cases are peers. Dropping the first one would break deduction. Other files in this change wrap long lines in the same way, so this is probably a width cleanup across the project.

I am adding a local alias, Range, for the pair type and writing each element as Range{...}. That makes every entry explicit and shortens the line. I am not building a named std::array or vector of cases, because the inline list already works and one alias is the smallest fix. The covered cases stay the same: appending the whole vector, appending all but the first element, and appending a single element, for every size in kAliasingSizes. No assertions change, so the test should pass exactly as it did before.